Colours and shapes are written into each widget by hand, as inline stylesheet strings scattered through the report table, its header, the home page, the sign-in form and the buttons. The same greys, blues and radii are repeated in many places, so any change to the look means hunting down every copy, and the copies already drift. The station's look should be defined in one place and applied app-wide, with widgets only saying what they are.

Today the report table builds its own appearance. The table frame gets a stylesheet with a white background, a 12px radius and a light border whose bottom edge is thicker. That border is chosen deliberately over a drop-shadow, because a shadow effect would re-render the whole card each second as the poll gauge repaints. The scroll area and its viewport are painted white. Each row divider gets a #E0E0E0 background, and the waiting label is grey. None of this is specific to the table. It is the same palette that the buttons, the sign-in fields and the fetch-failure notice each restate on their own.

I move all of it into one application stylesheet and strip the per-widget strings. The other widgets follow the same rule. Buttons get a "look" property, sign-in fields get "signInField" and "invalid" properties, and report marks get a "mark" name. The table needs nothing like that, because its pieces already carry object names: reportTable, rowDivider, and presumably one for the waiting label. The shared sheet can select on those names. I still need to check that the waiting label has an object name the sheet can target. I also need to move the reasoning about border versus shadow into the shared sheet, so nobody brings the effect back later.

I have to keep the selectors narrow. The old rule was scoped to QFrame#reportTable, and an unscoped QFrame rule would leak into the dividers and any child frames. A test should build the table under the app sheet and check the resolved background and border colours of the card, a divider and the viewport. It should also confirm that no widget in the table is left with its own inline stylesheet.